When a link-local address carries a zone (interface name) with control characters, quotes or backslashes, the discover table output passes those bytes straight to the terminal. The table should show such bytes as readable escapes so the output stays legible and cannot alter the terminal. The JSON output must stay valid, with the zone properly escaped.

I think the table formatter writes the address, zone included, as raw bytes. I still need to check that. An interface name may contain any byte except '/', ':' and white space, so the zone can hold an ESC sequence such as "\x1b[2J" that clears the screen, or quotes and backslashes that make the text ambiguous. My plan is to escape, in the table, every byte that is not printable, plus '"' and '\', as \xNN in lowercase hex. Escaping the quote and backslash too means an escaped form can never be mistaken for literal text. Column padding then has to use the escaped width, or the columns go out of line. JSON already has its own rules (\u001b, \", \\), so I leave formatJson as it is and only pin its expected output.

The test uses the zone "a\x1b[2J\"\\". It checks that the table shows "fe80::1%a\x1b[2J\x22\x5c", with the ADDRESS column padded to fit that escaped text. It also checks that the JSON carries \u001b, \" and \\ inside one valid string.